When writing a recording take to disk fails, the error box appears from inside the write itself, before the failed block has been fully handled. The box runs a nested event loop, and device events go on arriving during it. They find a half-finished block: its buffer is not yet requeued and the ring has not moved on. The failure should still end the take, still leave a valid file of whole blocks, and still show the message once. The report should come only after the failed block has been completely handled.

Today WriteTakeBlock handles a failed data write itself. It truncates the file back to the start of the block, calls StopTake, then calls ShowWaveError(kWriteError) and only after that returns Failed. The caller is still in the middle of processing the captured block. It has not yet queued the playback buffer or advanced the ring. Because the error box spins a nested event loop, the next capture callback can run re-entrantly against that half-done state. The take is already stopped, so the write itself is harmless, but the ring bookkeeping is not.

I'll take the message out of WriteTakeBlock and expose it as a separate ShowTakeWriteError that shows the same "dataチャンク書き込みエラー (mmioWrite)" text. The block handler calls it after it finishes the block whenever WriteTakeBlock returned Failed. Deferring the message through a flag checked inside the writer would also work. But the header should say plainly that the writer reports nothing and the caller owns the message, because only the caller knows when the block is done. That caller still needs a look to make sure it reports once and only on Failed. The existing recorder test has to change so that it expects no message from the write and exactly one from the explicit call.

The new window-level test starts a take, captures one block, and then dup2s a read-only /dev/null descriptor over the take's fd so the next write fails. It installs an error-box handler that records the text and calls CaptureBlock again, to simulate a device event while the box is open. The test should pin down several things. The message appears exactly once. Recording is off and the button reads "Rec" again. The playback device ends with three queued headers, and they are PlaybackHeaders 0 through 2 in order, which shows the failed block was finished before the nested event ran.